Code that looks at a download's Content-Type compares the raw header value, so "Text/HTML; charset=UTF-8" does not count as "text/html". Callers need to get the bare media type, in lower case, without parameters or surrounding blanks, so they can reliably decide what a download is.

Right now the download code only formats sizes and failure text. Nothing reduces a Content-Type value to its media type. Servers vary the case, add parameters such as a charset, and pad with spaces or tabs, so any direct string comparison misses them. I'll add one free function next to the other download helpers and declare it in the header, with the HTML example in its comment. It cuts the value at the first ';', which also copes with no ';' at all, because find gives npos and the substr keeps everything. It then trims spaces and tabs from both ends and lowercases the result with AsciiLowerInPlace from core/text.h. That keeps the lowercasing ASCII-only and independent of the locale.

If the value is empty, or nothing but blanks before the ';', the function returns an empty string rather than calling substr with a bad position. Callers that compare Content-Type themselves probably should switch to this function; that still needs a look. Tests should cover:
- the mixed-case value with a charset parameter,
- a bare type,
- leading and trailing tabs and spaces,
- blanks before the ';',
- an empty or all-blank input giving an empty string.